A test driver that scripts the program over a text protocol can read only the fields that `set` accepts. It cannot see the address the panel tells the user to give a friend, or the router-mapping notice. An end-to-end test needs both, so it can check that a friend can type exactly what is shown. Both should be readable through `get`.

The `get` command in the driver picks a value by field name. That name is one of peer, peerport, ownport, password or cipher, read from the matching `.text` of the form controls. Any other name gives an empty string. The reply is one line, "get FIELD VALUE". I want two more names: ownaddress, which reads `f.txtOwnAddress.text`, and mapping, which reads `f.lblMapping.caption`. Adding them to the same conditional chain keeps the lookup in one place. The header comment also needs to document them.

The own-address box can probably hold several lines, one address per line. A raw newline would split the reply across lines and break the line-based reader. So before formatting I join newlines with "|". This covers every field, not only the new ones. The field names that already exist should not be affected, since they are presumably single-line. The two-homes netns test will use this to check that the shown address matches the router's external address plus the mapped port. It also checks that b connects with exactly that text.